The skinned floating and docked frames' close buttons show no cross unless the program ships a "CLOSE" bitmap resource. Most programs don't ship one, so the buttons appear as empty boxes. The cross should always be drawn, in a colour that stays readable against whatever is painted behind it.

Right now DrawSkinCloseGlyph loads a "CLOSE" bitmap from the module, and when the bitmap is missing it simply returns. That is why the existing test asserts "no glyph, no failure". The docked close button only ever paints its hot box and never draws a glyph at all. I'd rather draw the cross myself than keep depending on a resource: two diagonals, each two pixels thick, inside an 8 × 7 box that is centred in the button and nudged one pixel right and down when pushed. The bitmap path used SRCINVERT when pushed, with the inversion flipped under tbsWindowsXP. To keep that look, I'll track which colour sits behind the glyph (tcSelPushed, the Office-XP title colour, or tcSelBar) and paint the cross in that colour XOR white whenever it would have inverted. In every other case it uses tcCaptionText. The docked button draws its cross in tcMenuText, even when the button isn't hot.

The test should check a pixel on a diagonal, such as (6,6), for tcCaptionText, and should move the fill check to (7,10), which lies off the cross.